Reading Paradox tables spends too much time turning stored bytes into text and dates. Code-page decoding handles one byte at a time, even though most stored text is plain ASCII. Every date and timestamp also takes a detour: the day number is first broken into year, month and day, then put back together. I want both paths faster, with exactly the same output as today. That includes text decoded from code page 1252 and dates such as 1 January 2018 (stored as day 736695). The tests must still pin that behaviour down once the internals change.

Today `CodePage::decode` walks the input one byte at a time. It pushes bytes below 0x80 as they are and sends the rest through `appendUtf8(table_[b], out)`. `dateValue` and `timestampValue` both go through `civilFromParadoxDay` into a `CivilDateTime`. `timestampValue` also fills in hour, minute, second and millisecond by hand, and then both call `db::fromCivil`. So every date makes a round trip through civil fields. Field decoding likewise scans Alpha fields for the terminating zero byte by byte.

My plan is to have decode copy whole runs of ASCII. It checks eight bytes at a time against the high bits and then finishes the run byte by byte. Only the byte that stops the run goes through the table. For dates, I build the value straight from the absolute day and the milliseconds within the day. That leaves `civilFromParadoxDay` with no callers, so I remove it from the header and the source file rather than keep it alive only for a test.

The new decode loop is where bugs would hide, so the test has to reach it. Today's round-trip sample is short and its non-ASCII characters sit close together, so it barely touches a full eight-byte word. I loop run lengths from 0 to 19. Each text is a run of 'a', then 'é', then twice that many 'b', then '€'. I test it once as is and once with a run of 'c' on the end. That puts the non-ASCII bytes at every position within a word and covers a trailing ASCII tail that ends mid-word, as well as text with no tail at all. Decode appends to `out` and must never clear it. To pin that, the decoding helper starts from a non-empty prefix, "kept ", and strips it off afterwards. I move encoding and decoding into lambdas that return a string. The checks inside use EXPECT, because ASSERT cannot return from a lambda that returns a value. The checks on the exact 1252 bytes, the unencodable characters and invalid UTF-8 stay as they are. `char32_t c` now has to be declared next to the later `nextCodePoint` checks.

In the field-codec test, `civilFromParadoxDay` goes away. So I compare `dateValue` of the 2018-01-01 day number with `fromCivil` of that civil date. That checks the new direct path against the civil one. The stored-value check of 736695 stays.